Several record tests call norvane_insert and throw away the string it returns. The tests never free these results, so a run under a leak checker reports leaks from the test code itself. That noise hides real leaks in the library and makes a clean leak-checked run impossible. Every successful insert result in these tests should be released the same way the other API results in the file already are, and test behaviour should stay the same.

The insert API hands back an owned C string, and most calls in this test file wrap results in the take helper, which probably copies the string and frees the original. The setup inserts in MaintenanceOnDisk, the 50-iteration loop in LastErrorPerThreadWithTwoHandles and the single insert in StatementPathRunsOnTheHandlesDatabase ignore the return value, so each call leaks a buffer. In the threaded test that is 50 leaked strings per thread. None of the assertions depend on these values. The loops only seed the database before verify_integrity, the last-error check or the CREATE TABLE statement.

The fix is to wrap those calls in take and discard the result, matching the rest of the file. Freeing each result by hand with the library's free routine would work too, but take is already the idiom here and keeps each line short. One call stays unwrapped on purpose: the deliberately bad insert (a malformed "{bad" body, or nullptr JSON) that precedes last_error(). It probably returns null on failure, and whether take tolerates null still needs a check. Leaving it alone keeps that test's error-path semantics untouched. No assertions change. The tests still check validity, a pages_checked of at least 1, per-thread last errors and table creation. The real check is that the suite runs clean under a leak sanitizer.